Several test files are out of step with the project's formatter layout. Long expressions and assertions wrap in places the formatter would not choose. They should be reformatted to that style with no behaviour change, so that formatting checks pass and later diffs stay small.

In the CutTrack test RawTracksAreHeaderless, the EXPECT_TRUE comparing test::readFile(out) against a slice of images.pcm breaks right after the first argument of mid. Its second argument is pushed far to the right to line up under the first. The formatter prefers to break after the == operator and put the whole images.pcm.mid(...) call on one continuation line, because it fits within the column limit. The other test files have the same kind of drift: long QStringLiteral chains, QStringList literals, a hash-to-hex line that runs too long, and a misaligned continuation in the FLAC lossless check.

I am only re-laying out tokens. The arguments stay identical: first(t) times 4 as the offset, TrackFrames[size_t(t - 1)] times 4 as the length, and the streamed << t message. No test meaning changes. Re-running the formatter should leave these files untouched, and the existing tests should still pass unchanged. No new test is needed.